The login tests and other tests that build a temporary program folder create empty `library` and `bitmap` directories. They do not contain the files a real install ships with, so the code under test can fail or behave unlike production. Tests need a folder laid out like a shipped install.

Right now `LoginTest::SetUp` makes a temporary directory, creates `library` and `bitmap` under it, and points the program folder there. It then writes only `environment.ini` and `setting.ini`. Anything else the application expects to find beside those, because a real install ships it, is missing. Code on the login path that reads such a file probably trips over the gap. `TempProgramFolder` in another test helper has the same problem whenever it is asked for a `library` subfolder.

I don't want each test copying or writing those files itself, so I'll put a shared helper in the test support code that lays out the shipped files into a given root. Both fixtures call it. In the login fixture it runs after the directories exist and before `setProgramFolder`, so the test's own `writeFile` calls for `environment.ini` and `setting.ini` come later and can override any shipped copies. In `TempProgramFolder` I only call it when `library` is among the requested subfolders, so fixtures that ask for other layouts stay minimal. A test should check that the expected shipped files exist in the temporary folder and that login setup no longer fails for lack of them.